In the administration console, sending a message to one or more sessions opens an input box with no length limit. The chat table's message column holds only 255 characters, so a longer message is refused with an error box, and the typed text is lost. The text is also lost whenever the company refuses the send for any other reason. Typing should stop at what the column holds, and a refused message should come back in the box at the next send so the operator does not have to retype it.

Today sendMessage asks InputBox for the text with a fixed default, "Chiusura sessione per ... ", and no length limit. When a row longer than the chat.messaggio column, text(255), fails to insert, the operator gets one error box and the command ends. The input is probably refused at the database rather than at the box, and nothing of what was typed survives. I will add a kChatMessageLength constant of 255 and pass it to the InputBox overload that takes a maximum length. Capping at input is better than trimming afterwards, because the operator sees where the text stops. For any refusal that still happens, such as the company's chat table being unusable, I will keep the text in an m_unsentMessage member. I set it on the early return when sent is false. I offer it as the box's default when it is not empty, and I clear it as soon as a non-empty message is accepted from the box. That way, a cancelled or empty box leaves it in place for later, and after a successful send the box goes back to the usual default.

Tests should check that the input box reports a maxLength of 255 and that a 2000-character answer stores a 255-character row. They should also check that a send refused because the chat table is renamed gives one box and leaves the company closed. After the table is restored, the next box's defaultText should be the refused text. After that send succeeds, the box after it should start from the standard text again. The header needs the new member.